The binaural processor's test file has hand-rolled helpers that repeat what the library or the fixture already does. The peak scan is a manual loop, and feeding silence builds its own buffer. The tests should read more simply and route all processing the same way, without changing what they check.

Right now peakOf walks every sample and keeps the largest absolute value with jmax. JUCE's FloatVectorOperations::findMinAndMax already gives the range in one call. The peak is then the larger of the negated minimum and the maximum. For an empty vector the range is probably zero, so the peak stays 0, as the loop gave. I should still confirm that before relying on it.

processSilence allocates its own two-channel buffer, clears it each block and calls binaural->processBlock directly. That bypasses the fixture's render helper, which the other tests presumably use. Calling render with empty left and right inputs and blockSize keeps every block on one code path. I need to check that render treats empty inputs as silence of the requested length and fills both channels. The existing tests that depend on settling the processor with silence should pass unchanged.